Copying grid cells to the clipboard as plain text gives text editors a damaged copy. A semicolon can go missing. Numeric and most named character references come out wrong. A lone ">" or a "<" that starts no tag is mangled. Characters outside CP932, such as emoji or Hangul, are not kept whether they were stored as references or typed. The plain-text flavour should carry exactly what each cell's text stands for and drop no character. "<BR>" should still become a line break.

Today cellBlockToText runs each uncovered cell through HtmlToGridText before quotedIfNeeded. That helper renders text the way the grid displays it, and the grid probably only knows a few named references and is bound to CP932. That fits the screen, but a text editor wants the real characters. So I won't patch HtmlToGridText, since the grid depends on its behaviour. I'll write a separate plainTextOf in the same source. It returns the input unchanged when there is no "<" or "&". Otherwise it treats "<" as a tag start only when the next character is an ASCII letter, "/", "!" or "?" and a ">" follows. Every other "<" and every stray ">" is copied as typed. A tag that is "br", or "br" followed by "/" or whitespace, becomes a line feed, and all other tags are dropped. Finally decodeCharacterReferences from core/text/char_refs.h decodes the references, and that header replaces the grid_text include.

The header comment for cellBlockToText must now describe plain texts rather than texts "as the grid shows them". The test should fill two cells in one row with the same stored text and expect "text\ttext\n". It should cover a semicolon, a decimal reference, &nbsp; becoming U+00A0, a lone ">", an emoji stored as a reference and typed directly alongside Hangul, and "1 < 2 &lt;3&gt;". That last case checks that a "<" starting no tag is kept and that the escaped "<3>" survives as text.